Start-up of the main window asks its caller to implement a small host interface: supply the program's file name, show the first page and connect the hints. It also raises at the first error. Start-up should need only the program's file name, send its errors to the workspace's error report, and tell the caller how it ended. Tests should also be able to run a workspace with the editor's real log view, not only the in-memory one.

Today the test helpers include the start-up header only for FakeHost, a StartupHost that returns a chosen program name, counts ShowFirstPage calls and records ConnectHints. FormCreate(ws, host) raises at the first error. I am changing start-up to take the program's full file name as a string and return whether it finished or ended on an error the report has already shown. Showing the first page and connecting the hints then become the window's decision, probably made from that result. With the interface gone, FakeHost has no base, so it goes away along with the include. Start-up tests will pass a plain string and check the returned result and the RecordingReport's messages and reasons. I still need to check each test that used FakeHost or firstPageShown.

I also want a test to drive the workspace with the editor's log view, because the start-up report is written to the log view. Rather than copy WorkspaceFixture, I am making it a template over the log view type, with MemoryTextView as the default, and keeping WorkspaceFixture as an alias so existing tests compile unchanged. Whatever type fills that slot must be default-constructible and usable as the Workspace's log view. The editor's view probably needs an application object to exist. A test should confirm that an error in start-up ends it with one reported message and none of the later steps, and that the editor log view ends up with the same lines as the memory one.